The analysis window's growth fit does not reliably agree with the batch tool's fit. The window fits its own line through the logged ticks and falls back on the batch tool's routines only to explain a failure, so the two can report different exponents, errors or messages for the same data and the same window. The window's default window is also chosen from the whole record rather than from the ticks shown, which can disagree after a Reset. For the same roughness series and fit range, the window and the batch tool should give the same β, error, window and messages.

Today `fitGrowth` builds its own `GrowthFit`. With a user window, it clamps the first tick to at least 1 and the last to `shownTicks_`. Otherwise it asks `GrowthFit::defaultWindow` for a window over the full `growth_.roughness` and `growth_.deposited`. It then runs a `LineFit` over subspans of `growth_.logTick` and `growth_.logRoughness`, but only when the window lies inside `shownTicks_` and covers at least 3 ticks. It keeps the intercept in a member `intercept_`. When no line comes out, it recomputes through `GrowthFit::over` or `GrowthFit::fit` only to get the reason, then forces `ok` to false. The batch tool goes straight to `over` or `fit`. So there are two fitting paths, and the success case never passes through the batch code. Also, `shownTicks_` is compared against the window while the spans come from `growth_`. If a Reset has cleared the record since, those lengths can probably differ.

I want one entry point, `GrowthFit::of(roughness, deposited, optional TickRange, optional Logs*)`, that both callers use. The window passes the logarithms it already keeps per tick so they are not recomputed. The batch tool passes none, and `of` probably derives them itself. The fit result should carry `intercept`, so `showGrowth` can draw the line from `fit_` and the window drops `intercept_` and its `LineFit` include. I prefer this to making the window call `over`/`fit` directly, because those do not return an intercept and do not take the cached logs. Keeping the window's own `LineFit` would leave the duplication in place. On the batch side, `fitOf` becomes `fitRangeOf`, which returns an optional range and leaves the choice between a given range and the default to `of`.

For edge cases, I take `shown` as the smaller of `shownTicks_` and `growth_.ticks()`, and trim every span to it. That way the default window is chosen only from ticks on screen, and nothing reads past a cleared record. The user window is clamped to start at 1 and end at `shown`. After clamping, it can end before it starts or be shorter than the minimum a fit needs, and `of` must report that rather than fit. The old split between `over`'s message and `fit`'s message for an inverted default window should probably be preserved inside `of`. The header still needs `intercept_` removed, and `GrowthFit` needs `Logs`, `TickRange`, `of` and `intercept`.

A test should check that `of` gives the same β, error, window and intercept with and without supplied logs. It should also check that, for a given range, it matches what `over` gave and, without one, what `fit` gave. Further cases: a user window running past the shown ticks is clamped, a window under the minimum length fails with a message, and a record shorter than `shownTicks_` does not read out of bounds.